When a document is opened by a name relative to the working folder, such as "a.dat", "./a.dat" or "sub/../sub/b.dat", the folder the document records, and the InputDir where the next File Open dialog starts, should be the absolute, normalized folder containing the file. A relative or empty folder makes the dialog start somewhere arbitrary, or breaks once the working folder changes. Opening by relative name must also produce no error messages.

The test expects both GetFolder() and GetInputDir() to equal the absolute folder, compared as strings against current_path() or current_path()/"sub". OpenDocument probably takes the folder as the parent path of the name it is given. For "a.dat" that parent is empty, and for "./a.dat" it is ".". For "sub/../sub/b.dat" it keeps the "..". I want the stored folder made absolute and lexically normalized before it is saved and reused. Normalizing can leave a trailing separator, because the parent of "./a.dat" normalizes to "dir/", so I need to strip that or take the parent after normalizing the full path. I prefer fs::absolute plus lexically_normal over canonical. canonical resolves symlinks and would then disagree with current_path() on systems where the temporary folder is a link. It also throws on missing paths. Absolute names must come through unchanged, so the existing tests should stay as they are.

The test changes the working folder with a small guard that restores it on exit, so later tests are not affected. For each case it clears ui.openFiles and calls OnFileOpen with no file queued. I expect the fake UI to treat that as cancelled and to record the start folder in openStartFolders. That confirms InputDir is what the dialog actually gets. At the end, ui.messages must still be empty.